On the owner tab, a bank account number such as a full IBAN gets cut short. The tab's edits and the stored account column stop at a limit shorter than the longest IBAN. The owner details should keep a whole IBAN. Each edit should allow exactly what its column holds, so nothing typed is silently truncated. An account or code that fails its check should be flagged when saving, and the user can decline to store it.

Right now the form gives every owner edit the same limit, OwnerRecord::kMaxLength, whatever the column behind it holds. The save button calls m_owner.save and then always redraws the tab from the stored record. The CLIENTS account columns CHETNUMBER and CHETNUMBER2 are 16 characters, and the database triggers cut text to that size. So a typed IBAN is cut both at the edit and in storage. I'm widening those columns to 34, the longest IBAN. Each edit then takes its limit from Tables::clients(): I find the column through OwnerRecord::fields() by matching the member, so the UI can't drift from the schema again.

OwnerDetails::save runs the requisite checks through StoreDespiteProblems before storing. It checks only fields that differ from what is already stored, so old data doesn't nag the user. It now returns false on refusal. When it's refused, the tab has to keep the typed text for correction, so I redraw only when save returns true. Existing books still carry triggers that cut at 16. The Postgres trigger function therefore becomes CREATE OR REPLACE and gets re-run in the version 3 upgrade, and the SQLite triggers need recreating too. A test should take a version 2 book, upgrade it, store a whole IBAN and confirm it comes back intact.